In the select-list grid, a criteria cell that already contains a subquery gives no direct way to open that subquery for editing. Such a cell should show an ellipsis button that switches the query builder to the embedded subquery. Other cells keep their usual behaviour: a pick list where one applies, otherwise no button.

Right now the grid's in-place editor decides its button style per column. Sort type gets a pick list, and plain criteria cells get nothing. Nothing checks whether the cell text holds an embedded "(Select ...)". An existing test, InsertSubQueryOnAnEmptyCriteriaCellOpensTheSubQuery, shows that the builder can already switch CurrentSubquery to a child query. So what is missing is probably just the link from a cell that already holds a subquery to that switch. When the editor is set up for a cell, I need to check whether the cell's criterion refers to a subquery of the current query. If it does, I set the style to TEdit::bsEllipsis and make the button click switch to that subquery. The check should use the parsed query rather than text matching, so the click lands on the right child. I still need to look at how a criterion maps to its subquery object.

The test should pin down several things. The ellipsis appears only on the cell that has the subquery. Before the click, CurrentSubquery is still Root(). After the click it is a non-root subquery whose SQL is "Select b.a_id From b". The neighbouring criteria column shows bsNone, and colSortType still shows bsPickList, so the sort-type column keeps its button.